The client's protection against being swamped has gaps. Price quotes are coalesced so a slow window keeps a bounded backlog, but account and positions, trade history, pending orders and symbol list are whole-state snapshots too, and a fast stream of them could still pile up. A server that stops reading lets outgoing requests buffer with no end, and nothing limits the size of one reply. The client should coalesce every whole-state reply, treat a stalled send or a reply over its size limit as a lost connection, log "Network: Reply from Sim Server larger than 0.0625 MB: connection dropped", and have tests that pin all of this down.

The flood test today, priceFloodStaysBounded, covers only res_code 2. It pushes 200,000 quotes a second for 2000 ms over 20 symbols with a trade result every 1000 quotes, and the window spends 50 µs on each quote. It then checks that trade results arrive once and in order, that each symbol ends on its newest seq, that the reply after the flood is not held up, and that peak memory growth stays small. The snapshot replies (codes 4, 5, 6 and 8) are sent as whole state just like quotes, so a waiting one can be replaced by a newer one of its kind. The client probably does not do that yet, and that still needs a check when I change it. Nothing tests it either.

I will turn the test into a data-driven replyFloodStaysBounded with columns for the res code, the rate, the duration and the window's cost per reply. The price row keeps the old figures. The snapshot rows run at 20,000 a second for 300 ms with 1000 µs of work per reply, which is far beyond what the window can take. For snapshots I use one symbol, because each kind should collapse to a single waiting reply. The flood server puts that symbol and a seq into its snapshot messages, so the same lastSeq bookkeeping works for every row. A single lambda connects to all five signals. The floor on how thin the flood may be now scales with rate and duration, divided more generously under sanitizers. The flood server needs a resCode and a padding field in its plan. Its report still counts sent messages as prices, so the log line just says "sent" and stops counting deliveries, which differ per kind anyway.

The deaf server is a separate failure. If the peer stops reading, the socket's write buffer grows without bound, and only the keep-alive would eventually notice. The client needs a send limit: once that much waits unsent, it treats the link as lost. To test it, the flood server gets stopReading, which shrinks the TCP receive and read buffers and disconnects readyRead on the worker thread, blocking until that is done. The test then sends 64 KiB requests, up to 1000 of them or for up to 2500 ms, and expects exactly one websocketDisconnected. Exactly one matters: a send-limit trip must not also fire a second disconnect later.

Reply size is the third gap. A reply over the limit must end the connection as a lost socket, write the journal line, and never reach a signal. The limit applies to the whole message, not to one frame, so a reply split into many small frames must be caught too, ideally while it is still being assembled rather than after. Tests should not need a 64 KiB-scale default, so the client gets a settable reply limit and the test uses 64 × 1024. That is where "0.0625 MB" in the message comes from: the limit printed in MB.

The oversized test builds a res_code 5 reply padded to exactly the target length. The text is ASCII, so characters equal bytes. There are three rows: exactly at the limit in one frame must be delivered as tradeHistoryReceived, proving the check is inclusive; one byte over in one frame; and one byte over in 4096-byte frames through the server's outgoing frame size. Both over rows must disconnect, deliver nothing, and write the journal line.

Beyond the tests, the client code needs the coalescing for the snapshot kinds, the send limit, and the reply-limit setter with its check. The Rig's journal capture already records the Network line, I believe, but that needs a look.